When a user finishes resizing the window by a corner, the fit keeps whichever side changed more relative to its length. A corner pulled far sideways and only a little down therefore ends with the width kept and the height recomputed, and that is not what people expect. A finished resize should keep the height the user chose, with the width following the picture and the top left staying where the user left it. Only a drag that changed the width alone, from a side edge, should keep the width. Where that height needs more width than the screen has, the height gives way.

Today `fitKeepsWidth` works out the relative change of width and of height against the size before the resize, and keeps the width when the width's share is larger. A tie keeps the height. With no earlier size, or one with a non-positive side, it keeps the height. This is right for pure side-edge and pure top or bottom drags. For a corner drag it picks whichever axis happened to move more. For a bottom-right corner moved out by 300 and down by 20 from 1152×648, the width change (about 0.26) beats the height change (about 0.03), so the width is kept. The top-right and bottom-left corner drags I want to cover fall the same way. Even a one-row height change loses to a wider width change.

I could tune the ratio or add a threshold, but any cut-off still flips on small differences in how the user's hand moved, and the window manager's corner drags come out inconsistent. A plain rule is easier to predict. If the height changed at all, keep it. Keep the width only when the height is exactly as before and the width differs, because keeping the height there would undo a side-edge drag entirely. The guard for a missing or degenerate earlier size stays as it is, and the comment above the function needs rewriting to match.

The edge cases go in the test table. A top edge pulled up must keep the height and leave the top left where the user put it. A corner with the height one row taller must now keep 649 and follow it with a width of 1154, which replaces the old "width changed relatively more" case. A corner pulled past the screen's width must still shrink the height to 1512×851, the same result as an over-tall height or an over-wide width. The portrait cases matter too: a side drag still keeps the width, and a corner dragged more sideways than down now keeps the height of 832. I am assuming the screen-width clamp elsewhere behaves as before, so those results should hold.

The sweep test that checks every size the sizer gives still holds every control should also try corner drags, since these now reach height-driven sizes with odd widths. I'll add a frame pulled one way and pushed the other (width `2700 - side`, height `side + bar`) next to the existing tall and wide frames.